When saving a selection dialog's choices to the study fails, the "Database Error" message appears and the save is undone. The dialog still behaves as if it succeeded, so the caller closes it and the user's choice is lost. Callers need to know the save failed, so that the dialog can stay open with the user's selection intact and the user can try again.

Today both SelectionDialog::Save overloads return void. Each hands a lambda to store. store skips silently when nothing is to be saved: savesSelection is off, there is no study, or the list is empty. Otherwise it collects each item's row ID and selection state and calls the lambda inside a try block. A DatabaseError is caught and shown through StudyWriteFailure::Show, and the whole save is undone. Nothing reports that failure back to the caller, so OK handlers probably go ahead and accept the dialog anyway.

I'll make store, and both Save overloads, return bool. True means stored or nothing to store: an empty field, no role, or one of store's early exits. False comes only from the catch, after the error has been shown. I write Save as "field.isEmpty() || store(...)" and "!role || store(...)". That keeps the "nothing to store" cases short-circuiting before any database work.

Marking Save [[nodiscard]] in the header makes the compiler flag every caller that ignores the result. Each of them then needs a look, so it keeps the dialog open on false instead of accepting. The header comments should say what false means.

A test should force a DatabaseError during the save and check three things: Save returns false, the dialog stays open, and the selections are unchanged. It should also check that the no-field and no-role cases return true.